A content search writes each stored file's scratch copy into its search folder under the file's plain name, and it truncates whatever already sits there. It also deletes that path afterwards. That folder may be a link to a folder of the user's, so a stored file named like one of the user's files wipes the user's file. A scratch copy should go beside anything already there, under a free "name (2).ext"-style name. It should never replace or delete a file it did not write.

Right now downloadScratch opens the target with QIODevice::Truncate, and the caller builds the target from copyPath. That path is just the folder joined with the plain stored name. The caller also sets up a ScratchCopy guard on that path before anything is written. So whatever stands under the name gets truncated and then removed, even if it was never ours. Emptying the folder already refuses to follow links out of it, but the write step still goes through.

I'll add scratchPath. It returns copyPath when nothing is there, counting a dangling symlink as taken. Otherwise it tries "base (n).suffix" starting from 2 until it finds a free name. downloadScratch opens with NewOnly, so a race or a bad path fails instead of overwriting. The caller needs the same care: ScratchCopy should take ownership only after downloadScratch has written the file. Otherwise a failed NewOnly open would delete someone else's file.

Tests should cover a folder standing under the stored name: the search still finds the file, and the folder stays untouched. A user's thesis.docx behind a linked Search folder must survive too. The failure test can no longer block the copy by putting a folder in its way. It needs a real write failure part way through, such as a file-size limit or a small tmpfs for the full-disk message.